Tests across the suite call runRules with bare numbers such as 64, 24 and 1 for the event. A reader cannot tell which of these means game start, laid or left button, and typos go unnoticed. The calls should name their events so that each test says which event it fires.

Right now this file passes 64 to runRules when SwitchedLocks::begin starts the game. In the Miss Milligan waiting-place test it passes 24 to mark a completed lay. The same numbers appear in other test files. The RulesTest tables read as pairs like "aktion" with "links" and 1, or "abschluss" with "klick" and 17. Decoding those tables means knowing the bit layout by heart. Named constants fix that: eventGameStart, eventLaid, eventLeftButton and eventLaying, with eventFollowUp added for follow-up clicks like 17 and 18.

The values must not shift. 64 stays game start and 24 stays laid. If the rename changed a number, the tests would silently begin exercising a different table. The RulesTest event table is the natural check, because each row pairs a name with whether the record fires. The Case structs there probably also need their field typed as the event type instead of int32_t. Adding eventFollowUp to a button event must still compile, so I need to check how the event type handles addition.